The adjustment and pre-run document writers each carry their own copy of the XML document lifecycle. That covers setting up the root from the project's linear and angle units, inserting the project node, opening the output file, reporting an unwritable path, serializing and writing. The copies can drift apart. We want one shared path for the run documents, so that file handling and error reporting behave the same for every run kind.

Today WriteAdjustmentDocument calls document.Initialize with MakeRoot(p.LinearUnitLong, p.AngleUnit), returns early on a negative status, and then calls InsertProject with ProjectRecord(p, e). At the end it builds DocumentPath(RunKind::Adjustment, p.OutputPath) and calls OpenOutputTarget. If the target has no file, it calls ReportUnwritableFile and returns kDocumentFileFailure. Otherwise it serializes with document.XML and writes the text. WritePreRunDocument repeats all of this, differing only in the project record it passes (MakeProject(p.NetworkName)) and in the RunKind. I plan to move the prologue into a begin helper that takes the project state, the project record, the document and an out project node. The epilogue goes into a save helper keyed by RunKind. Both helpers live in a new run_document header that both writers include.

The helpers must keep the current order and the exact return values. That means returning early on a negative Initialize or InsertProject status, returning kDocumentFileFailure after reporting the path, and returning a negative XML status without writing. The section writers in between stay as they are and still do not stop on failure. Tests should check that an unwritable output path still reports once and returns kDocumentFileFailure, and that the document written for each run kind is unchanged. Any other run-kind writers with the same pattern probably need a look too.